Objects never deform their geometry today: a modifier such as the skin binding cannot change an object's mesh, and finalizing an object does nothing. Posed figures therefore keep their rest shape. Modifiers need a way to move a shape's vertices for a node's current pose, and to undo that move.

The modifier base class right now only answers isWeightMapModifier; it has no operation that touches geometry, and DzObject::finalize is empty. So there is nothing finalize could call even if it walked its modifier list. I am adding two pure virtuals to the base, apply and applyInverse. Each takes a mutable DzVertexMesh and the DzNode, so a modifier edits vertices in place instead of returning a new mesh. The header comment will state the contract: finalize hands each modifier, in list order, a copy of the current shape's mesh with vertices still at rest. applyInverse undoes apply for the same pose.

Because both are pure, every subclass must now implement them. That means DzSkinBinding gets real linear-blend skinning, and the test's local Deformer needs trivial overrides returning DZ_NO_ERROR. Finalize needs a copy to work on, so DzGeometry gains makeCopy with overrides for the vertex and facet meshes. Tests should check that modifiers run in list order on rest-space vertices, and that applyInverse restores what apply moved.